The column header of the token manager dialog's list table uses Qt's default header look. That look doesn't match the plain header style used elsewhere in the application's dialogs. The header should look the same as those other list headers, so the dialog fits visually with the rest of the app.

In CTokenManagerDlg::CreateControls, list_view_ is a plain QTableView. It gets grid lines and row selection, but it keeps the stock horizontal header Qt creates. I don't want to restyle this one table with a stylesheet or header tweaks. The project probably already has a header view class, PlainHeaderView in app/plain_header_view.h, meant to give lists a uniform flat header. The simplest fix that stays consistent is to include that header and install a PlainHeaderView as the horizontal header, parented to list_view_ so ownership and cleanup stay with the table.

I install it right after the view is constructed and before any model, column widths or resize modes are applied. That way, later header configuration probably acts on the new header and isn't lost when it's replaced. I still need to check whether the code after this call touches horizontalHeader(), and whether PlainHeaderView keeps sorting and section-resize behaviour. A test should confirm that horizontalHeader() is a PlainHeaderView after CreateControls, and that the column labels and widths still come out as before.